The conversions between the editor window, page pixels and page millimetres all read one process-wide screen mapping. Because of that, the mouse editor's hover, drag and rubber-band code always works against that single global rather than the view it actually serves. The tests have to reset global state before each case, and they cannot set up a mapping of their own. I want these conversions, and the mouse editor that calls them, to work against a specific page view's mapping. Tests and future multiple views need this, and it should make no difference to the coordinates users see.

Today `PagePixelAt`, `PageMMAt`, `OnVisiblePage`, `AlignPixel`, `RectFromRealRect` and the helpers behind them all reach into the global `ScreenMap` for offsets, origins, the device pixel ratio and the mm-per-pixel factor. In `TMouseEditor`, `Hover`, `Drag` and `DragBand` call these without saying which view they mean. `DragBand` already names `ScreenMap` directly when it clips the band with `VisibleWindow`. The hidden dependency is the problem. Any test has to call `ResetDeviceMapping` and mutate the shared object, and nothing can exist that keeps two mappings apart.

My fix is to pass a `const ScreenMapping&` explicitly as the first argument of every conversion and helper, down to `AxisOf`. I could instead keep the old signatures and have them forward to the global, or add a setter that swaps the global. Either would keep the shared state I am trying to remove, so I won't do that. The mouse editor already has a `view` object, so it supplies the mapping through `view.Mapping()`. I would rather that view own its mapping than have the editor consult a global.

All the arithmetic stays as it is. Only the source of `DevicePixelRatio`, `MMPerPixel`, the page offsets and the view origins changes. `DragBand` needs one subtlety handled. `PagePixelAt`, the `VisibleWindow` intersection and `RectInPage` must all use the same mapping, or the band could be computed in one view and clipped against another. Because `Hover` computes the handle rectangle through `RectFromRealRect`, it should use the same mapping as its pointer conversions, so that the edge tests against `x` and `y` stay consistent.

The header gains the new parameter on every declaration, and its comment should say the conversions are relative to the view's mapping. Every other caller of these functions in the project needs updating too; I still need to look for them beyond the mouse editor. For the tests, each fixture gets its own `ScreenMapping Map` member, and the `ResetDeviceMapping` calls are dropped. `UseRatio` becomes a non-static member so it can configure that member. The existing expectations should hold unchanged with `Map` passed in: grid snapping from the content origin, the vertical offsets, per-edge rect mapping, and the page-pixel round trip across ratios 1, 1.25, 1.5 and 2. That demonstrates the behaviour is identical once the global is no longer involved.